When an avatar's image address is refused right away, any listener connected after the avatar is constructed never learns that the load ended. Separately, a host written with trailing dots is checked as a different name from the same host without them. Both should behave consistently: every load outcome should reach listeners, and the address check should treat a host the same with or without trailing dots.

Right now the LzAvatar constructor calls load() directly whenever the image address is not empty and the image is not in imageCache(). If load() turns the address away immediately, it probably reports that result while the constructor is still running. No caller has had a chance to connect to the avatar yet, so the signal is lost and the avatar may be left looking like it is still loading. I will set m_loading to true in the constructor and move load() onto a zero-delay QTimer::singleShot owned by this, so it runs from the event loop after the caller has wired up its connections. A cache hit still fills m_image synchronously. I still need to check that load(), and anything that reads m_loading, copes with the flag already being set when load() starts.

In addressAllowed the host is lowercased and then compared directly. A host followed by one or more dots resolves to the same place but gets checked under a different name. I will strip every trailing dot before the empty-host check, which also means a host made only of dots is refused. Tests should cover three things: an immediately refused URL emits its outcome to a listener connected after construction, "host." and "host.." give the same answer as "host", and "." is rejected.